The generated clients cannot tell two things about a router client. They cannot tell which device connection a subscription's reply arrived on, so callbacks from an earlier connection may keep running after a reconnect. They also cannot tell whether the current thread is the one receiving, so a future created inside a response function can deadlock. The RouterClient should report both, so that subscriptions end with their connection and such calls stay safe to wait on.

Today RouterClient only tracks `everConnected`. A subscription installed on the receiving thread has nothing to tie it to the connection its reply came on, so after connect() replaces the connection, the dispatcher cannot drop the old callbacks. I am adding an atomic counter that connect() bumps before the new connection delivers its first frame. A frame read on the receiving thread then always sees its own connection's number. The interface's `connectionNumber()` default of 0 keeps other router clients working. Incrementing before the first delivery is the important part, and connect() needs to do that in its implementation.

For `receivesHere()`, RouterClient has to answer true on three kinds of thread: the background thread, whichever thread holds the receive turn (the owner in processReceive() or a blocking caller receiving its answer), and the transport's own delivery thread. ReceiveTurn gets its own `receivesHere()`, which needs a mutable mutex and the background thread id recorded under it. I will probably also document how a huge waitUs such as LONG_MAX is capped for processReceive(). Tests should check that the count rises on each connect before any frame is dispatched, and that `receivesHere()` is true inside a response function and in processReceive(), and false on an unrelated thread.